The section keywords "select ", "from ", "where ", "order by " and "having " are spelled out again in several source files. Some files keep private constants for them, and the join code in clsSql uses bare string literals. They should have one shared definition, so the keyword text cannot drift between the code that splits statements and the code that reads the sections.

Today clsSql::SelectJoins looks up sections with literals such as "select ", "where ", "having " and "order by ". It also builds the first table's sections with "select " and "from ". Other files declare their own anonymous-namespace copies of kSelect, kWhere, kOrderBy and similar. The lookup succeeds only if each copy, trailing space included, matches what SplitSections keys sections by. Nothing enforces that match. I am moving the five keywords into the header beside SplitSections as inline constexpr char arrays in namespace velmora. That gives one definition with no ODR trouble across translation units. Keeping per-file copies and only swapping literals for local constants would leave the duplication in place.

The old private constants must go, or they will clash with or shadow the shared ones. Each affected file needs the header included. Any remaining uses, such as keyword lists passed to SplitSections, probably still need a look. Behaviour should not change. Existing join, where and having tests should pass unchanged, and a test that selecting with having but no where still filters would confirm the fallback still works.